During a scan, listing a folder stats every entry and opens every regular file to test whether it is a Finder alias. A file search then opens those same files again to read them, so each file gets opened twice. Listings made for such searches should skip the early alias test and skip stats the directory read already answers. Aliases must still be left out of the results.

Today folderEntries calls fstatat on every name with AT_SYMLINK_NOFOLLOW. For each regular file it also calls Utility::isFileAliasAt, and that opens the file. The adware file search in the scan reads every candidate file anyway, so the alias test at listing time is wasted work. The directory read already gives d_type and d_ino, so regular files, fifos, sockets and devices need no stat at all. Folders, links and unknown kinds still have to be examined: folders need their device and inode, and links need their target. A regular file's device is then no longer filled in, which the Entry comment should state, though the inode can come from d_ino.

I don't want to drop alias detection, because other callers expect folderEntries to report aliases. So I keep AliasCheck::Now as the default and add a deferred mode. Each entry records whether its alias test has run, and checkAliases can finish the test later through the folder's handle, reaching the folder the same way a listing does. A file that cannot be opened counts as no alias, as it does when listed. The scan cache lists with Deferred. It runs checkAliases before it builds a cached flat listing. Deferred callers get the unchecked files, and the search must then test for an alias itself. That is why SearchedFile gets a listed flag and the verdicts per answer set track alias separately. Tests should pin down three things: an alias is still excluded from search results, deferred entries report aliasKnown as false, and a link's target mode is unchanged.